The vectorised Kaiser-Bessel row evaluator only accepts rows whose offset f = s − m lies in [0, 1], which is what floor-based window starts produce. Window starts chosen by rounding give f in [−1/2, 1/2], so every row with a negative offset currently falls back to the slower scalar formula. Such rows should take the fast path as well, with correct values at every point inside and outside the support, including when rows with both signs of f share a block.

Today `takes_vector_path` admits a row only when f is in [0, 1] and shape·m < 700. Inside `kaiser_bessel_rows`, the first and last columns (l == 0 and l == width − 1) go through `end_point`, and every other column takes the interior branch. That split is correct only for f ≥ 0, where the only points outside the support are the two ends. For f < 0 the node sits left of the usual position. The first point then falls inside the support, while the point l = 2m (column width − 2) drops outside it, and the last point is still outside. Every point stays within distance m + 3/2 of the node, so the arguments remain bounded and the two-sums stay exact down to f = −1/2. That lets me widen the predicate to f ≥ −0.5 without touching the overflow guard.

I could split blocks by the sign of f, or reroute negative rows column by column. Both are awkward, because one tile can hold rows of either sign. Instead, I scan the block once for any negative f. When one is present, columns 0 and width − 2 go through `any_point`, which chooses inside or outside lane by lane. The last column stays on `end_point`, since it lies outside for every f in the range. Blocks with f ≥ 0 throughout keep exactly their current code, so floor-based callers see no change.

Points to watch: f exactly 0 keeps the old path. At f = −1/2 the first point and the l = 2m point sit at distance m − 1/2 and m + 1/2, inside and outside the support. The rows still switch to the scalar formula for NaN or f outside [−1/2, 1]. The comment on `takes_vector_path` needs rewording too. A test should compare against the long-double reference window for f in [−1/2, 0), including mixed-sign blocks and f = −1/2, with tolerances near the support edge.